Pressing F1 in most dialogs, including "Własności w grupach", opens no specific help topic, because those windows carry no help context. Each dialog should open its own help topic, as the filter dialog already does, so users can get help for the window they are in.

Right now the TAktualizacja_WWG constructor sets an object name, a title and a size, and nothing else marks which help page belongs to it. The only dialog with a help context is TEkr_Filtr, and it sets it by hand with setProperty("helpContext", 2300). That raw string property spreads a magic key through the code. Each dialog I give a number to would need to repeat the key exactly, and a typo would fail silently. So I am routing everything through ui::setHelpContext from ui/help.h, and I am converting the filter dialog to it as well, so there is a single way to do this.

For this dialog I call ui::setHelpContext(this, 1000) right after setObjectName and add the include. The other dialogs get their own numbers the same way, for example 1020 for Własności, 1200 for Rysunki and 1760 for About. A test should check that each constructed dialog reports its assigned context. It should also check that the filter dialog still resolves to 2300 after the change, which probably means reading it back through the same helper.